The fake test host can only run its next event exactly when that event is due. That means nobody can test how the field clock copes with a host that falls behind real time. We need a way to run the next event late, at a chosen time, so that catching up after missed fields can be tested.

Today Step takes the earliest event, sets now_ to its due time, erases it and runs it, so the fake host never runs anything late. The field clock is about to learn to pass by fields that the real clock already got past. Its OnField reads host_->Now() to work out how many fields were reached. The test needs Now() to show a later instant while the pending field event fires. So I want a sibling of Step that takes a time 'at' and sets now_ to the later of 'at' and the event's due time before running it. Using std::max keeps time from running backwards if 'at' comes before the event, so I need <algorithm>.

I'd rather add a separate method than give Step a parameter. Existing callers keep exact timing. The new test steps a freshly powered-on clock late to points like 1.5, 3.0 and 5.5 field periods, then checks the count, the missed-field count, that listeners heard only one field, the parity, the latched ISR bit, and that the next field is back on the grid. A plain Step afterwards should then advance the count by exactly one.